TableBuilder::finish can crash the interpreter. It builds the outer list of rows, then creates each row's list one at a time. If creating a row list triggers a garbage collection, a finalizer can reach the partly built outer list and find empty slots. Finishing a table must never expose an incomplete list, even when collections run partway through.

Today finish() makes the outer list with py::list rows(row_ends_.size()), which leaves every slot NULL. It then fills those slots with PyList_SET_ITEM as each row's values list is finished. Allocating each values list can start a collection. The outer list is already a tracked container, so a finalizer or gc.get_objects can walk into it while some slots are still NULL, and Python code that reads those slots dereferences null. The fix is to make the list never hold NULL. I create it with PyList_New, fill every slot with a new reference to None, and then put each real row in with PyList_SetItem. That call drops the placeholder None, while PyList_SET_ITEM would leak it.

PyList_SetItem can fail, so I check its return value and throw py::error_already_set. Building the whole list in a C++ vector first would also work, but it adds a second copy for no gain. The inner values lists already replace NULLs with None in a later pass, but they too are exposed while being filled; that probably needs a look. A test should force a collection, for example with gc.set_threshold(1) and an object whose finalizer walks gc.get_objects, while finish() runs, and check that every row reads back correctly with no crash.